Two hand-kept copies of the plug-in's model names can drift apart. One is the list the simulated world registers at reset, so that pedCreate can tell a horse by its name. The other is the list the soak fault injector's model faults act on. These should be one shared list that both places use, so a model added or renamed once is seen everywhere.

Today worldReset walks kKnownModels and registers each name with setModel(w, name, true, 200). That array mixes two groups: the six models the plug-in creates from (the two visitors, their horses and the two bedrolls), and five more for the household and the player. The fault injector header keeps its own kSoakModels, which repeats the same six plug-in names. Nothing ties the two copies together, so an edit to one can silently skip the other. The soak faults would then target a model the world never registered, or miss one it did.

I'll move the six names into kPluginModels in the World header, beside nameHash, and have kSoakModels refer to sim::kPluginModels. kSoakModelCount then comes from it through std::size. The household and player names stay local to this file as kOtherModels. worldReset registers both arrays with the same arguments as before.

I keep two arrays rather than one merged list because the fault injector should act only on plug-in models, not on the player or household. A test should check that every kSoakModels entry is registered after worldReset. It should also check that the registered set still matches the eleven names from before.